When the client fails on a long burst of server output, the live-game burst test just waits out its whole 30-second patience and then reports that the text never appeared. That hides the real cause. The test should fail at once and show the error screen.

Right now the test posts a long burst of coloured lines ending in a "\x80\x80v" request, then asserts ShowsText(s, "a line of a long burst", 30000ms). If the client mishandles the burst, for example by treating it as one overlong line, it probably drops the connection and puts an "Ошибка" message on screen. The text assertion has no idea about that. It keeps polling until the timeout and fails with nothing useful. The companion hostile-server test has the same weakness.

I'll use s.WaitFor with a predicate that is satisfied by either the expected burst text or "Ошибка". The wait then ends on whichever shows up first. After it, ShowsText with 0ms confirms the text now, and ASSERT_FALSE on "Ошибка" dumps the screen with s.Dump(). This is the pattern I'm using in the hostile-server test. The later F1 step and its wire expectation stay as they are. What the test pins down is that the burst text shows, no error is on screen, and a failure surfaces as soon as the error appears, not after the timeout.